When the player dies or is arrested, the game can force a skin on him, for example resetting him to a story character after a mission death. The once-a-second settings check then saves that forced skin as the stored skin, overwriting the player's choice. Only skins the player actually picks should be stored.

Today runSettingsCheck stores a skin in two cases. The first is when skinChangedSinceLastCheck reports a live model that differs from both the stored skin and modelAtLastCheck. The second is when a pending write is still outstanding and the stored skin isn't active. Either case can fire after a respawn, because the model the game forced on the player looks like a fresh choice. The check also overwrites modelAtLastCheck unconditionally, even on a pass where the ped is being replaced and has no model.

I'll have the skin tracker record, through notePlayerHeld, that the player has been dead or arrested since the last check. While that is set, neither the change test nor the pending retry stores anything. Clearing and recording the skin then moves into takeSkinAsSeenAtCheck. That function keeps the old model when the pass has no ped, and it ends the hold only at the first check that finds the player alive and free. If the skin changed during the hold, it also drops the pending write. I prefer this to tightening the isEntityAlive test: that test only sees death at the moment of the check, and it misses a death and respawn that fall between two checks.

A test should pin down that a story-character reset after a mission death is not written. It should also show that a later change the player makes while free still is.